The rule for finding a model's folder (the text before the last slash, "." when there is no slash, "/" for a root-level file) is written out twice. One copy is in the importer's missing-texture warning and one is in the material listing tool. The two need to share one definition so that the folder the warning reports always matches the folder the texture lookup searches.

In the Builder, the missing-texture warning works out the model's folder inline from m_file. It does an rfind on '/' and takes "." when there is none, "/" when the slash is at position 0, and the substring before the slash otherwise. It then passes that folder to TextureCandidates to list the places it looked. A separate tool file has a private FolderOf helper with the same three-way rule, which it feeds to FindTextureFile. If one copy is edited and the other is not, the warning could name places the reader never checks. I'm moving the helper into a shared import/AssetRoot.h as PM::Import::FolderOf rather than leaving the tool's static copy, because the importer needs it too and a file-local function can't be reached from here.

Behaviour should stay the same. A test should pin the edge cases: a bare filename gives ".", "/model.fbx" gives "/", and "a/b/model.fbx" gives "a/b". Backslash paths aren't handled by either copy, so that stays as it is. Other places that split paths the same way probably exist and still need a look.